Two desktop test files each define their own copy of the same byte-buffer helper and the same fixture that gives a test a temporary folder. The copies have already started to drift apart. The tests should share one definition so that a fix to it reaches both.

Right now one desktop test file defines FileTest and another defines SaveTargetFiles. They are the same fixture: SetUp asserts that the QTemporaryDir is valid, path() joins a name onto the folder, and entries() lists every entry, hidden ones included. Both files also keep a local bytesOf that turns a std::string into a ByteBuffer. Only one copy of entries() carries the comment. I'll move both pieces into the shared test header, which already holds the readFile, writeFileAtomically and pathExists wrappers in icogen::test. The fixture goes in as TempFolderTest. Each file then keeps its own suite name through a using alias, so the TEST_F names stay the same and the existing tests keep their names.

The header will now need gtest, QDir, QStringList, QTemporaryDir and <string>. Because it will define a gtest fixture, it should only be included from test targets. Both files pull bytesOf in with a using declaration. The tests themselves don't change, and they should still pass with the same entry listings.